The dial, graph and map projection code each carry their own copy of the same "round a double to a 32-bit integer, clamping out-of-range values and treating NaN as 0" logic. I want one shared version so they cannot drift apart and any fix lands in every place at once.

Today three private helpers do the same job. One is clampToInt in the graph widget, another is toInt in the maps projection, and the third is inlined in WidgetDial::hundredths. Each returns 0 for NaN, rounds with std::round so halves go away from zero, and clamps to the integer limits when the rounded value reaches or passes a bound. The only difference is that toInt works on int and not int32_t. These are the same width on the platforms we target, but that is probably worth a second look. imath already holds small integer helpers such as getUint and checkLimits, so I'll put a single roundToInt32 there, with a header comment stating the NaN and clamping rules. It needs cmath and limits.

The callers then drop their copies and their limits includes. They call the new function on the already-scaled value: value * 100 for hundredths, and e.x() + offset.x() for map coordinates. The behaviour should not change. A test should pin down NaN mapping to 0, exactly ±0.5 rounding away from zero, and large and infinite values of both signs saturating at INT32_MAX and INT32_MIN.